When a profile or user-registry file's last line ends in a bare CR with no line end after it, writing a new key changes that line. The end added after it is LF alone, so the CR and LF read back as one CR LF. The CR, which was part of the line's value, is lost. Appending must leave every existing line and value byte-for-byte intact.

Today, when the line an insertion follows has no line end, the insert helpers return `text + lineEnd + line`. `Separated()` likewise tacks `lineEnd` onto an unterminated last line before adding the blank separator. If the file uses LF and its last line's content ends in `\r`, the result is `...\r\n`. A reader then treats that pair as a CR LF line end, so a value like `a=1\r` reads back as `1`, and a comment `;\r` loses its CR. The fix belongs in one place in `TTextWithLines`: a helper that returns the text with its last line ended. If that line's content ends in CR it appends `\r\n`, so the CR stays content and the new CR LF is the terminator. Otherwise it appends the usual `lineEnd`. If there are no lines, or the last one is already ended, it returns the text unchanged. `Separated()` and both insert paths should call it rather than each doing its own appending.

Tests should cover both the LF and the CR LF file style. They should cover appending into the same section and creating a new one, and a CR on a comment line. Each test should check the exact bytes and that the old value reads back unchanged. The registry writer needs the same check.